The program's entry file knows every document window family by name. It pulls in headers from the bill, alteration/incidental, cost-account, reason and dialog modules and lists each registration call and modal form one by one. This makes the entry point hard to read. Any new window means touching the startup file. The entry point should only set up the application and then hand over to the main routine. The full set of windows should still be registered before the program runs, exactly as today.

Right now main creates the application and installs the Qt Korean translation. Then it calls RegisterBillWindows, RegisterAlterWindows, RegisterIncidentalWindows, RegisterCostAccountWindows, RegisterSummaryWindows and RegisterReasonWindows. It also registers five modal forms through RegisterModalForm: Tfrm_BidInfo, Tfrm_ACode, Tfrm_MergeBid, Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6. Only after that does it call ProgramMain. Because of this, main has to include the registry header, every family's registration header and the concrete form headers. I want one program-level routine that owns that list, declared in a single header under app. main then calls it in the same spot, after the translator and before ProgramMain. I'd rather have one aggregate function than keep the calls inline. The other option, each family registering itself through static initializers, hides the order and relies on static-init behaviour across translation units.

The new routine must do the same registrations with the same class-name strings. The commands look windows up by those names, so a missing or misspelled one would only show up at runtime. I'll keep the calls in their current order in case registration order matters to the registry. The new source file probably needs adding to the build. A test should check that, after the routine runs, every one of those names, including the three MergeBid variants, resolves in the window registry.